When the language is switched after a run, the drag report is rebuilt in the new language, but the balance lines that the run appended get lost. The report should still show the balance of the lifting surfaces, in the chosen language, unit and decimal separator.

Document::translateLastRun rebuilds run.result.report from ReportLines alone, using the current m_languageIndex with the run's own decimal separator and unit. The analysis run now produces more than that report. After estimating drag it works out the balance of any lifting surfaces and appends BalanceLines to m_result.report, and only then tells the observer the report is ready. So once the language is changed, the rebuilt text drops the balance section that the user saw a moment earlier. I'll append BalanceLines from run.result.balance and run.result.noBalance, using the same language index, separator and unit as ReportLines.

I prefer re-rendering from the stored balance outcome over recomputing the balance, because recomputing would need the raster or edges again. When no lifting surface was found, the run skips the balance step and its fields are probably left at their defaults. Those defaults need a check, so that BalanceLines then adds nothing and the rebuilt report matches the original. A test should run with lifting surfaces, switch language, and expect the rebuilt report to equal a fresh run's report in that language. It should also check the no-surface case.